Side-by-side pairs in a horizontal sheet cell are always squeezed to the width given for two digits. Two narrow lowercase letters such as "il" get spread far apart, when they should sit at their natural Mincho width. A pair should take its real width, squeezed only when it would exceed that limit, never stretched.

Today the sidebyside form gives every pair the same span. The constant pairwidth (0.9) is commented as the space "two digits take". That works for "12", but lowercase letters vary a lot in IPAex Mincho. "il" is only about 0.6 em wide naturally, so forcing it to 0.9 em looks wrong. I want a per-character advance table in IPAex Mincho's 2048 units to the em, covering a–z, digits, period and comma, with anything else counting as a full em. A pair's width is then the sum of its two advances, capped at pairwidth. Full-width digits like "３０" fall back to 1 em each, so they clamp to 0.9. Wide pairs like "mm" and "wa" also clamp.

The tests should pin exact widths for narrow pairs in both orders, "il" and "li", so the sum is order-independent. They should also cover mixed widths ("ft", "rs") and clamping cases ("mm", "wa", "３０"). "12" still has to come out at 0.9 em.